The colour-balance layer calls the luminance-preserving rescale once for every pixel when "keep luminosity" is on. That rescale lives in the .cpp file behind an ordinary function declaration, so the layer's per-pixel loop pays for a real call each time and the compiler cannot optimise across it. We want the rescale to be inlinable into that loop. The results must not change at all: same tolerance-based truncation, same clamping, same pull toward grey, bit for bit.

Right now KeepLuminosity is defined in the colour-balance source file, together with its helpers TruncExact, Luma and the TruncTolerance constant in an anonymous namespace. The header only declares it. The layer's loop runs it per pixel, and across translation units each pixel costs a function call. The compiler also cannot fold the luma weights or the branch on the clipping factor into the surrounding loop. Everything else in this file, the tone spread, the offsets and BalancedLevels, runs once per table, so its cost does not matter.

I'm moving the function and its helpers into the header as inline definitions. I'm not relying on link-time optimisation, because that depends on how the build is configured. The helpers can't stay in an anonymous namespace in a header, so they go into a named ColorBalanceDetail namespace. That keeps them out of the public surface while letting the inline function reach them. TruncTolerance becomes inline constexpr so there's one definition across units. The header now needs image/common.h for ClampByte and Trunc, plus <algorithm> for std::min. The source file now gets common.h through the header, so that include goes, and the file's opening comment drops its mention of the rescale. The body must be copied verbatim: the y1 <= 0 branch that produces black, the q factor computed only for channels above 255, and truncation with the 1e-9 tolerance. The comment explaining why the tolerance is exact moves with it.

Any other file that included common.h only through this source is unaffected. Something that defined its own Luma or TruncExact and now pulls in this header probably won't clash, since the helpers sit in the detail namespace, but that still needs a look. Tests should pin that a pixel the balance leaves unchanged keeps its bytes. They should also check that zero-luminance output becomes black and that overflowing channels are pulled toward grey so the result ends at 255.